The test that sends SIGTERM while one large picture is being drawn or encoded can fail on a fast machine. The 16384x4096 picture may finish before the later signal arrives and leave a file behind. The test should reliably interrupt the picture mid-work, so that it checks the no-file-left guarantee rather than machine speed.

AStopSignalDuringOnePictureLeavesNothing runs the program once for each delay in {300, 1500}. Each run asks for a 16384x4096 image written to big.png, sleeps for the delay, and then sends SIGTERM. The test assumes the program is still drawing or encoding at that moment. On a quick machine the 1500 ms case can be wrong about that. The picture may already be written, and a file is then correctly present, so the test fails without any bug in the program. The fix I have in mind is making the work longer, not making the delays shorter. Very short delays risk hitting the program before it has even started. Quadrupling the size to 16384x16384 keeps both delays well inside the drawing/encoding phase.

I'll also extend the comment to explain that the picture takes some seconds even on a quiet machine, so both signals land before it is done. That makes the intent clear to the next reader. Memory use for that size probably deserves a look in the program itself. The assertions, which check the exit status and that no file remains, stay the same.